The component commands (pca-map, cluster-map, nmf-map) always normalise each bin at its own edge energy. lcf-map can already normalise at a fixed edge, given as an energy or worked out from the area. I want the same `--fixed-e0 E|auto` option on all three commands. That keeps the maps comparable with lcf-map results and lets noisy bins avoid a poor per-bin edge. The usage text should list it.

This file holds the per-command usage strings in the `usages()` map. Right now the pca-map, cluster-map and nmf-map entries list `--range`, `--components`, `--clusters`, `--seed`, `--min-jump`, `--threads` and `--out`, but nothing about a fixed edge. The component tool is gaining `--fixed-e0` parsing. It takes a finite number or "auto", and "auto" finds the edge energy of the area's summed spectrum. The choice is passed on as `fixedEdge`/`fixedEdgeEnergy` in the bin suggestion. If the usage text doesn't list the option, users won't find it. It also matters because a refused value goes through `usage(command, ...)`, which probably prints this text next to the message.

I'm putting `[--fixed-e0 E|auto]` just before `[--threads N]` in all three entries, so it reads the same way everywhere. The cluster-map line gets too long, so I'm wrapping `--out DIR` onto its own string. I'm also reformatting the nmf-map entry to the multi-line style the others use. The other commands stay as they are. Tests should pin a few refusals with exit 2. An energy outside the stack's range should report "outside the energy range". A value that isn't a number should give the "finite energy or auto" message. "auto" on an area with no edge should be refused.